In the login dialog's domain layout, the two-line prompt ("Введите имя пользователя и пароль для домена" followed by the domain on its own line) runs into the frame line of the box below it. The domain should sit clear of that frame without colliding with the header picture above.

Tformlogin places Label3 at 8,66, with a designed height of 13. The frame line Panel2 is at 8,92, and the header Image1 takes 0,0 to 319×59. The domain prompt contains a line break, so the label is probably taller than its designed height once the caption is set. With our font, the second line reaches down to Panel2's top edge and the domain name touches the frame. Moving Panel2 and the boxes down would shift the whole dialog, and other layouts depend on those positions. Changing the font would drift from the design. There are seven pixels of free space between the image's bottom and the label, so I can raise Label3 by three pixels to 63 and leave a comment saying why it is off its designed place. The single-line captions in the other layouts move up by the same amount, which looks harmless but still needs a visual check.

The existing domain-layout test round already checks the caption text. I'll add two geometry assertions to it. First, Label3's Top plus Height must be strictly less than Panel2's Top, so the second line clears the frame. Second, Label3's Top must be at least Image1's Top plus Height, so the nudge upward never overlaps the header. Both checks stay relative to the controls rather than using fixed pixel values, so they still hold if the font metrics change.